The layout declarations for the tie rod, wale and anchorage sheets say where cells are, but nothing about what their rows mean to a printed page. When the report is paginated, a numbered section heading can end up alone at the foot of a page. A table's head can land away from its rows, or a sum away from the conclusion drawn from it. The other layouts (reaction, moment, earth-pressure sheets) are getting this knowledge. These three sheets need it too, so that page breaks on every sheet of the report fall in sensible places.

This header today holds the At helper and otherwise cell addresses and row numbers: the tie rod's section rows and check cells up to kLastRow, the wale's check cells, and the anchorage layouts for the Phri and Chang methods. The Chang layout includes its insert row, its table columns, sums and the governing case. Nothing here tells the pagination what a row is. Page breaks can therefore fall between a heading and its content, or split a table from its head. The engine reads no text to decide this, so the layout has to declare it.

The shared vocabulary now lives in ReportPages.h. It provides RowRole (Heading, Continuation, Head, Entry, plus the Sum and Conclusion roles I use here), RowMarks, and helpers such as AddHeading, AddRows, MarkCell and AddTwoLineEntries. RowOfCell moves out of the reaction sheet into that shared header. I include it and pull RowOfCell in with a using-declaration at the top of the layout namespace, so sums and conclusions can be tied to the named cells instead of repeated row numbers. For each namespace I add a RowMarks() next to its constants, the same pattern the other sheets follow.

For the tie rod, the numbered sections sit in column A. I mark rows 3 and 6, kNormalFirstRow, kSeismicFirstRow, and rows 32, 35 and 39 as headings. The sub-headings in column C (17, 21, 25, 29, 40, 45) get Entry so each stays with the row below. The wale is simpler: headings in A at 5, 18, 27 and 31, and entries in C at 8, 13, 21, 24, 33 and 37. Where named constants exist I use them. Plain numbers remain for rows that have no name. These are worth checking against the template, since a wrong row only shows up as a bad break.

The anchorage sheet is the delicate one. It holds two layouts side by side, and Chang's block moves, because rows are inserted at ChangInsertRow. Each role sits on a cell and moves with it, so I anchor Chang's marks inside his columns (AU, AX, AY). That way they travel with the block, and a Phri mark in C or D doesn't get dragged along, or left behind, by Chang's insertions.

For Phri, the table's gap gets a Continuation at kPhriTableGapFirst, with Head rows at 96, 97, kPhriTableGapFirst+1 and kPhriTableGapLast. The sum is at RowOfCell(PhriPositionSum), and conclusions two rows below it and at PhriPosition's row in D. For Chang, each case's table becomes its own section. I put a Heading four rows above kChangNormalFirst and four above kChangSeismicFirst, so the unused room of the ordinary table goes with the end of its section rather than opening a page. Heads go two rows and one row above each first row, sums at the two sum cells, and conclusions at the governing case, the row above it, and the position.

Row 81 is marked as a heading in both C and AU. That is fine, because a mark on a row without a value counts for nothing, and empty cells are harmless generally.

A test should check that each RowMarks() yields the expected cell and role pairs. It should also check that after Chang's rows are inserted, the Chang marks shift while the Phri marks stay put. Finally, a paginated anchorage report should never leave a heading or table head as the last printed row of a page.